When a batch cut finishes or stops, the status line at the bottom of the window can be too long to read in full. The tail "; log in Quorvane.log." adds length to every batch message. A stop caused by an unwritable destination also carries the system's reason text. With large counts or a long reason, the line outgrows the label and gets clipped. The status line is meant to be read whole, and these messages contain no file name that could be shortened instead. The batch messages need to be short enough to always fit.

In Form1::CutAll, LabStatus is set in three places, and each ends with "; log in Quorvane.log.". The plain finish gives "Cut N of M files", a Stop or Exit between files gives "Stopped after N of M files", and a destination that cannot be written gives "Stopped: " followed by outcome.destinationFault. The window's status label only shortens names, and none of these strings contains a name. So once the counts reach four digits, or the fault text is long, the caption no longer fits. The face test already checks that the status line is read whole, but only for a few short messages.

I want to shorten the wording, not teach the label to elide generic text. Eliding would hide the counts or the reason, and those are the point of the message. For the two count messages, "; see Quorvane.log." still names the log file and saves a few characters. The destination-fault message is different, because its length depends on a reason I don't control. I'll end that one with "; see the log." so the room goes to the reason. The destination's name is still given in the message box for that case, which reports where the batch stopped. I'll leave the log text itself, the message box wording and batchSummary unchanged. The only change in batchSummary and the showMessage calls is line wrapping.

All tests that check LabStatus need the new strings. That covers the CutCommands cases for cutting everything, for one line per file, for an unwritable destination and for Stop/Exit. It also covers the WindowCommands Escape test, which reads the caption. The command-line tests check the log and stderr, not the status label, so they only need rewrapping.

For the face test, I'll add the widest batch news that has no name to shorten. That means "Stopped after 1000 of 1000 files; see Quorvane.log.", "Cut 1000 of 1000 files; see Quorvane.log.", and a stop with a realistic reason such as "Operation not permitted". For each one, the test sets the model's LabStatus, refreshes the window, and asserts whole(). On failure it should report the text's horizontalAdvance against the label's width, so a future font or layout change shows how far over it went. Longer system reasons could still overflow. This test pins down the common ones.